Tables in SQL Server 2005-and-later files are named without their real schema. Only the built-in ids such as dbo or sys can be named today, so user-created schemas come out blank. The schema names stored in the database's class object table should be read so every table shows its true schema.

The catalog parsers in this file read object, index, column and reference rows. None of them reads the class object table, where 2005+ databases store schema names. So a schema id with no fixed name, anything a user created, has no text to show. I want a parser that takes one record of that table and gives back a schema row holding the id and the name. The Catalog can then look names up in its list and fall back to the fixed ids only when no stored row matches.

The table holds many classes, so the parser must reject rows whose class byte at offset 0 is not 50. It must also reject records too short to hold the class byte plus the four-byte id at offset 1, which is five bytes. The name is the first variable column, and a missing or empty name gives no row. Elsewhere, the header needs the declaration, and the catalog loader probably needs to feed rows from table 64 into the new list. A test should check that a class-50 record parses to the right id and name, and that other classes, short records and empty names give nothing.